The recorder simulator tests overlap and are heavier than they need to be. One test, SingleTypeCardsHoldOnlyTheirFiles, checks ECG-only and SpO2-only cards by calling the card writer directly. Meanwhile the command-line test already runs the real simulator and only confirms that a second archive's SpO2 file appears. Single-type behaviour should be checked the way users get it, through the command line, and the separate test should go. The ground-truth test should also read more simply, with case folders named after the archive rather than a computed case number.

The ground-truth test in this file runs three steps for each archive on the simulated card. It reads the device header of the ECG file, asserts that the optional header has a value, and compares its start time with recsim::ArchiveStart. It then copies the ECG and SpO2 files into a case folder named "000000" plus index + 2. A separate test, SingleTypeCardsHoldOnlyTheirFiles, parses options with recsim::ParseSimOptions, pulls the SimOptions out with std::get, calls recsim::WriteCard, and checks which files exist and how large they are. The command-line test runs the simulator binary with two archives of 20 seconds and checks only that it exits with 0 and that T000002.SPO exists.

The single-type test duplicates work the command-line test is better placed to do. It exercises the writer directly, so the argument parsing it depends on is only half tested, and it never sees the process exit code. My plan is to move its assertions into CommandLineHelpsAndRefusesClearly and drive both cards through RunSimulator.

In that test I add a small lambda that counts the entries in a folder under the temp dir with std::distance over a directory_iterator. The ECG card runs with "--out=" plus the path, "--archives 2", "--type ecg" and "--seconds 30". I expect exit code 0 and exactly two files, which proves no SpO2 files were written. I also expect T000002.ECG to be 8 + 23 × 512 bytes, the 23 whole blocks that 30 seconds make.

The SpO2 card uses the separated "--out" form with "--type spo2", "--minutes 2" and "--prefix R". I expect exactly one file, with R000001.SPO at 8 + 120 × 256 bytes. This covers both ways of passing --out, the prefix option, and multi-archive numbering. The old check that T000002.SPO exists becomes redundant, because the default mixed card's SpO2 files are already read in the ground-truth test. I use ASSERT_EQ on the exit codes so that a failed run does not go on to a filesystem error when sizing missing files.

In the ground-truth test I fold the header check into one expression by calling .value() on the result of ReadDeviceHeader. If the header is missing, value() throws, and gtest reports that as a failure of this test, so the case is still caught. The assertion message is less specific, but the SCOPED_TRACE with the archive name still says which file it was.

For the case folder I use the archive's name directly rather than rebuilding a case number from the index. The folder appears only to be a destination for CopyArchiveFile and for whatever later reads it back. Before relying on that, I need to check that nothing further down the test expects the numeric name. The copies into data.ecg and data.spo in ECG and SpO2 mode stay as they are, as do the leap-day ArchiveStart expectations at the end of that test.